In this test file, the helper that sets up a Pelm at slot one fills the modem identification and phone-number registers with its own hand-written loops. The modem fixture already does the same job for `pelmCaller`. Two copies can drift apart, for example in how characters are encoded or how blank padding is written. The caller-register layout should be defined in one shared place and used by both.

At the moment `pelmAtSlotOne` builds two QByteArray literals. It writes the id into registers 0x1100 to 0x1100+29 and the phone number into 0x1100+140 onward for 15 registers, padding each with ' '. Each byte is written as a char cast to quint16. In the fixture header, `ModemFixture::pelmCaller` repeats the same layout, but it works on QString, using `unicode()` and padding with 32. The only real difference is char versus QChar. For ASCII text like "Plant North" and "0444 55" both write the same values. A signed char above 0x7F would sign-extend in the byte version, which is a latent divergence.

I plan to move the loops into a free inline function, `SetCallerRegisters(pelm, id, phone)`, in ModemFixture.h. I want a free function rather than another fixture member because this test works on a `SimInstallation` and not on the fixture's engine. `pelmCaller` will call the same function, and this file needs to include the header. The register 0x17 alarm setup and the slot and instrument globals stay as they are. The existing tests that read the caller id and phone should keep passing unchanged, and that confirms the layout is the same.